The game box on the generated page shows the Player of the Game and his team exactly as they are written in the play-by-play file. That file is plain text. When a name contains a "<", the browser treats it as the start of a tag, and the name breaks or vanishes from the box. Such names should appear as typed. Everything else on the page should look as it always has.

writeGameBox chains page.text calls. It puts game.playerOfTheGame() and game.playerOfTheGameTeam() between the div markup without any change. The text comes from the play-by-play file, which is plain text, so a "<" in either name opens a tag in the page and swallows or breaks what follows. The obvious fix is full HTML escaping of "<", ">" and "&". I am deliberately not doing that. A name with ">" or "&" has always gone into the page as written, and escaping "&" would change how existing pages render, for example a name that already holds an entity. Only "<" breaks the markup, so only "<" becomes "&lt;".

I add a small helper in the anonymous namespace that walks the text. At each "<" it writes the part before it, then "&lt;", removes that prefix and keeps searching, and at the end it writes the rest. Text with no "<" passes through in a single call, and empty text writes nothing. The box now has to be written as separate statements instead of one chain. The "<div><br>&nbsp;<br>" tail with After::EndLine stays as it is. The box score link is left alone. A test should check that a name with "<" comes out as "&lt;", that "&" and ">" come out unchanged, and that several "<", or one at the start or end, are all handled.